When kestrel is started with its standard descriptors closed, as a launcher or script might do, the files it opens on the receiver's drive can take over those descriptor numbers. Console output can then be written into the drive's command files and damage the exchange with the receiver. Kestrel should behave the same whether or not stdin, stdout and stderr are open. Every request should still reach the receiver, and the drive files should keep their size.

open() hands out the lowest free descriptor. If kestrel starts with 1 (or 0, 1 and 2) closed, opening command.in or command.out probably gets one of those numbers. Anything kestrel prints to standard output or error would then go into a drive file. I still need to look at how kestrel opens the drive and reports to the console, and make sure the low descriptors are taken before any drive file is opened. That is better than checking each open afterwards, because a check after the fact misses any path that prints before it runs.

The test has to catch the real write, not just a descriptor number. I launch kestrel through /bin/sh with exec and a redirection, so it starts with the descriptors truly closed. I cover three cases: stdout alone, stdin and stdout, and all three. Each run passes 150 -F14100000 arguments so the output is more than one buffer and gets flushed while the drive files are open. I point TMPDIR at /dev/shm when it is writable, because on tmpfs such writes would land. I restore TMPDIR afterwards, or unset it if it was unset before. Each case must exit 0, send exactly 150 "03 20 26 D7 00 00 00" requests, and leave command.in and command.out at 512 bytes. The test needs unistd.h for access.